Corner tips are only straightened when an edgelet has a neighbour of its edge on both sides. At the end of a run, where the edge's continuation lies beyond the edgelet's 8 neighbours, a sharply turned last edgelet is left as found. Such ends are common where a corner breaks the chain, so they keep their stray direction and position. The end of a run should also count as a tip when it turns sharply enough towards its one neighbour, and it should then take that side's direction and move onto its line like any other tip.

Today `Turns::tip()` returns false as soon as `ahead` or `behind` is `kNone`. Only interior edgelets qualify, and only when both neighbours turn the same way by at least `kTipTurnCodes` and by `kCornerTurnCodes` across the two. The gathering loop then records the tip with `straighter()`, `other()` and a turn built from `std::abs(ahead) + std::abs(behind)`. That sum is only meaningful because `kNone` never got that far. Later, the commit step reads `edges[sideEdgelet(k, o)]` unconditionally to check that the other side points away from the line.

I want a run end to be a tip when exactly one neighbour is present and its turn magnitude is at least `kTipTurnCodes`. There is no second side, so the same-sign test and the `kCornerTurnCodes` sum cannot apply. I will check the one-sided case first, before the existing early return. An edgelet with no neighbours at all still falls through to false. Once ends can be tips, three things must tolerate `kNone`. `other()` needs a sentinel to return, and I pass `n`, the edge count, since it is never a valid index. The turn total should skip the missing side rather than add the sentinel's magnitude, so I am moving it into a small `turn()` helper instead of leaving the inline expression. In the commit step, the other-side check should only run when `o < n`. `sideEdgelet(k, o)` would otherwise be called with an invalid neighbour.

For an end, `straighter()` still returns the present neighbour. It compares magnitudes with `<=`, which might pick a side holding `kNone`. I should check that this cannot happen. Its result is safe only if `kNone`'s magnitude always exceeds any real turn code, so I need to confirm the sentinel's value. The remaining guard still applies: the tip is skipped when its own code lies at least `turn` from the line direction. That is the "more than the side beyond turns" condition the header comment will describe. The comment block in the header explaining tip criteria also needs a sentence about run ends.

Tests should pin down several cases. A run whose last edgelet turns by `kTipTurnCodes` or more towards its single neighbour gets snapped onto that side's line. One that turns less is left alone. An isolated edgelet with no neighbours is never a tip. Interior tips behave exactly as before, including rejection when the two neighbours turn opposite ways. No out-of-range `sideEdgelet` access should occur for end tips.